View ownership is tracked by hand. Code creates windows and subviews with bare new, hands raw pointers to insert and execView, and must remember to destroy them. This makes leaks and double frees easy. The history window and history button should follow the project-wide move to explicit, type-checked ownership.

Today the HistoryWindow constructor builds its HistoryViewer with new, inserts the raw pointer, and keeps it in viewer. HistoryButton::openList allocates a HistoryWindow with new, runs it through group->execView, reads the selection, then calls View::destroy on the raw pointer. The insert and destroy signatures elsewhere now take owning smart pointers. Dialog code, Program::initViews and the tests already pass std::make_unique results. Insert evidently returns the raw pointer of what it adopted, so these call sites have to follow.

In the constructor I can make the viewer with std::make_unique, then assign the pointer that insert returns straight to viewer. That keeps the non-owning member without a separate step. In openList the window stays owned locally. execView gets window.get(), because a modal run does not take ownership, the same as in messageBoxRect. At the end the window is moved into View::destroy. The early return when r.height() < 3 happens before anything is allocated, so it is unaffected. Tests should still show that choosing an entry sets the link's text on kCmOk and leaves it alone on cancel.